A value menu with more entries than fit below its selector, such as Width's 16 labels on a selector near the faceplate's bottom, should open above the selector, keep within the space there, and scroll. Scrolling happens by wheel over the menu or by dragging a thumb. Choosing a far entry must still set the parameter and mark the preset modified.

The scripted rig drives menus through text commands such as "menu width", "wheel", "press/move/release", "click" and "print overlays". The existing tests cover a single undoable choice and key handling. Nothing pins down what happens when the list is taller than the room around its selector. I want the menu to open upward when there is more space above, here about 12 rows, and to keep the full item count of 16 rows while showing only a window. The overlay printout already reports a rect, "selected" and "scroll". For this test I expect a rect of [26.26 65 38.133 222]. Two wheel notches over the menu should give a scroll of 36. A wheel at x 500, away from the menu, must not move it further. Dragging the thumb from y 120 down to 500 should clamp at the end, which is scroll 72.

Edge cases are the clamp at the last page and the wheel being routed only when the pointer is over the menu. Clicking near the bottom should pick the last label, so Width reads 15 of 16. The state pairs should then show page.fx 0 and preset.modified 1. The overlay layout and input routing code probably needs a look so these numbers actually come out.